Several source files have drifted from the project's automatic formatting. Column-aligned initializer lists and trailing comments are out of step, and some calls are wrapped where they would fit on one line. The sources should match what the formatter produces, so that later edits do not bring unrelated whitespace churn into reviews. Behaviour must not change.

In the generator dialog source, settingsModel builds a ProjectSettingsModel from pointers to the dialog's members, laid out in three aligned columns. The second column's padding no longer matches the widest entry in its last row, &dialog.m_lastBuildInterfaces. In OnGenerate, the call to projectintegration::removeStaleFiles is wrapped even though the whole call fits within the line limit. Neither is a logic problem. The code just is not in the form the formatter emits. I let the formatter decide and do not hand-pick the spacing, because a hand-tuned layout would drift again the next time anyone reformats.

The same pass probably touches the dialog header's member comments, the substitute-names page header and the generation tests. Each of those edits is whitespace or line breaking only. The argument order and member addresses in settingsModel must stay as they are, and so must the brace list handed to removeStaleFiles, because that list builds the BuildNames. No new test is needed. The existing generation tests should pass unchanged, and running the formatter again should leave every file untouched.